The advisor's planner hard-codes the scorecard's shape: 20 categories, six dice and the matching bit masks and array sizes are written as bare numbers. The card's size is already declared once in the shared scoring constants. Sizing the planner's tables, loops and the all-open mask from that one declaration means a change to the card cannot silently leave mismatched sizes behind. For today's card, the advisor's behaviour should stay exactly the same.

In the advisor, kAllOpen is (1U << 20) - 1. PlanTurn keeps its per-entry values in an array sized [20][7] and loops k from 1 to 20. For an upper category it also loops count from 0 to 6, and for a lower one only to 0. AimOf sizes its expected array as 20. Each of these numbers is really kCategoryCount, or kDiceCount (+1 for the count dimension), and both already exist in the shared constants. I'll use those names everywhere, so the all-open mask, the loop bounds and the array extents all follow the card.

The after array is indexed with .at(), and the comment about a count past six overrunning into the next category's values still holds. Its bound should now read as kDiceCount, since that is what it limits. The other files make the same switch: blocks gets UpperPart and LowerPart masks built from kUpperSets and kLowerSets, dice_sets gets a points array sized by kCategoryCount, and the advisor header asserts kCategoryCount < 32 so the shift behind kAllOpen stays defined. The fitted correction weights can't follow a new card automatically, so the correction header gets a static_assert that points at refitting, rather than letting stale weights run silently. Because every constant keeps its current value, a test only has to pin that the advice for a few fixed positions, including the all-open opening, comes out identical before and after the change.